The crypt batch, its key handling and its tests pass code page 932 text around as plain std::string. Key bytes, line bytes and ordinary strings all look alike, so nothing stops a UTF-8 string from reaching the cipher where Shift_JIS bytes are meant. The library now has a distinct type for code page 932 text, and the batch entry point, the key conversion and the crypt helpers are moving to it. The batch tests should follow. Keys, expected lines and the key conversion results should be stated as code page 932 text, so the tests compile against the new signatures and keep checking the same bytes.

At present this test file builds keys and expected lines with `Sjis(...)`, which probably yields a `std::string` of code page 932 bytes. It passes them as `const std::string&` to its local `Process` helper and to the fixture's `Batch` and `ExpectFailure`, which forward them to `RunCryptBatch`. `RunCryptBatch` now takes a `TAnsiView key` and `CryptKeyBytes` returns a `TAnsiText`, so the test's signatures are out of step. `EXPECT_EQ(CryptKeyBytes(u""), "")` also compares the new type against a bare literal. That comparison may not be what we want even if it compiles.

I'll include the test helper header `AnsiTestText.h`, which the other tests use too, and switch `Process`, `Batch` and `ExpectFailure` to take `TAnsiView`. That lets them accept a `TAnsiText` built by `Ansi(...)`. Callers that still pass ASCII literals probably keep working through whatever implicit conversion the view has, but I should check that for each call site. I could keep `std::string` parameters and convert inside each helper. That would blur the boundary the new type exists to draw, though, and every caller would need an extra conversion. The key in the round-trip test becomes `const TAnsiText key = Ansi("鍵key")`, and the `plain` line list holds `Ansi("一行目")` next to ASCII literals. Whether `TLineList` takes `TAnsiText` elements directly still needs a look.

For `CryptKeyBytes`, the encodable case compares against `Ansi("鍵key")`. For the empty key I'll assert `.empty()` rather than comparing with `""`. That states the intent without relying on a comparison overload that may not exist. The refused cases compare exception messages, which stay `std::string`, so they are unaffected.

The tests should still pin down the same behaviour. A batch over a file with mixed LF, CRLF and CR breaks plus an empty file gets enciphered with CRLF endings. `CryptKeyBytes` encodes a kanji key to the expected bytes and names unencodable code points. Files whose bytes come from `Sjis(...)` via `WriteBytes` stay as raw strings, because they are file contents, not cipher text. Other `Sjis` uses further down the file probably need the same review.